The string-utility tests have grown long and repetitive. Trimming, quote stripping and character replacement each repeat the same set-up-call-compare steps. Environment expansion is split into two tests. Number parsing has separate tests for unsigned and signed forms, each with its own named case struct. This spreads closely related checks across many lines and test names, and makes the file harder to scan and extend. Each group of cases should be written compactly as a table or a small loop, with related tests merged. Every existing expectation must be kept exactly.

The string-utility tests currently check `trim_blanks`, `strip_quotes`, `replace_char`, `expand_env_vars`, `parse_number` and `parse_int` through long runs of assignments and paired EXPECT lines. For each case they reset a string, call the function, then compare the result and the returned flag. Environment expansion is split between `EnvironmentExpansion` and `EnvironmentExpansionEndsOnSelfAndMutualReference`. Number parsing is split between `ParseNumberForms` and `ParseIntForms`, each declaring its own `Case` struct. None of this is wrong. It just takes far more lines than the cases it covers, and the same pattern is being tightened in the neighbouring test files.

The trim and quote cases are the same shape each time: input text, expected bool, expected text. I'll put them in arrays of `std::tuple<std::string, bool, std::string>` and loop with structured bindings, copying each `text` so the in-place functions can modify it. I'll fold the bool and string checks into one `EXPECT_TRUE` and stream `want` so a failure still names the case. I prefer this to keeping two EXPECT_EQ calls per entry. The table stays readable, and the message tells me which entry failed. The empty-string quote case used `q.clear()` before. It becomes the `{"", false, ""}` entry, which checks the same thing plus the resulting text. `replace_char` differs only in the `all` flag, so a loop over `{true, false}` with a conditional expected value covers both calls.

`expand_env_vars` takes a `std::string&`, which is why the tests kept reassigning `t`. A small free helper, `expand(std::string text, bool vss)`, takes the text by value and returns the expansion. That lets each exact-value check be a single EXPECT_EQ on a literal. The two expansion tests then merge into one, `EnvironmentExpansionAndItsBounds`. The bound comments collapse into one note at the top of the second half. The edge cases must survive unchanged. A self-reference must stay literal. A mutual A/B reference may end on either name, so that check keeps its disjunction on a stored result. The growing value must stay under 600 characters. The 100000-character value must end no larger than 100000 plus 15. The helper has to sit outside any TEST body. It is a plain function at file scope, and it probably needs no namespace.

The number tests merge into `NumberForms`. The unsigned table keeps an anonymous const struct, since the name `Case` is never used, and it loses no rows. I'm only reordering `-1` to the end while reflowing the table. The signed cases are few enough to be an inline initializer list of `std::tuple` in the range-for. The first element is `std::tuple{"0x10", true, 16}`, so the rest deduce as `std::tuple<const char*, bool, int>`. That works for `parse_int` and for comparing against `int32_t v`. The sentinel `v = 99` stays in both loops, so a failed parse is still checked for resetting `v` to 0.

Everything else in the file stays as it is. That includes `remove_char`, `replace_first`, split path and split text. `<tuple>` may need an explicit include if gtest doesn't bring it in transitively; I'll check that when building.

What the tests must keep pinning down is every original input and expected output: the trimmed and stripped texts with their return values, both `replace_char` modes, the env expansions including the `%VSS%` shadow-copy prefix and the lowercase `%vss%` left alone, the termination bounds, and each numeric form with its ok flag and value. Losing a row while compacting would quietly weaken coverage, so I'll count cases before and after.